The first level's script, the in-game pause and end menus, the graphical main menu and the sprite-driven main menu all reach one all-purpose game-services object for everything: run state, saving, loading, switching levels and full screen. Every screen script therefore depends on the whole of it, even to flip one flag. I want each script to depend only on what it uses: the running game's record for state, the save facility for disk work, and level navigation for moving between screens. Player-visible behaviour must stay exactly the same, including when no save facility is available.

Today Level0Class calls GetGameServices() in OnStart, OnEnd, ScriptUpdate, AdvanceLevel, ChoosePlayer2Character, FinishPart, CheckWin, HideJoinOffer and CheckLose. Through that one pointer it reads and writes run state (endScreen, speechCount, tutorial, loadCount, checkpoint, twoPlayers, kills, paused, player2Character). It also calls ClearNoContactTable, GetCharacter and ResetDifficulty, and it reaches the disk through SaveGame and SaveGameIfChanged. The file already refers to GameRecord::MinionKindCount, so the record type exists. The script simply gets at it through an object that also owns saving and navigation. The menu scripts do the same, and they also call GoToLevel and ToggleFullScreen.

The need is narrower dependencies. A level script that only touches run state should hold that state directly. Saving should be asked for from whatever owns the disk, and screen changes from whatever owns levels. One option is to keep GameServices as a thin facade that forwards to the new pieces. I'm not doing that, because every script would still include and depend on the whole thing, and that coupling is what I want gone. Another option is to pass the record into each method. That would ripple into the engine's update callbacks. So I'll use small lookups instead: Actors::RunningRecord() for state, Actors::Saves() for the save service, and LevelChange::GoTo and LevelChange::ToggleFullScreen for navigation. Each script then includes only the headers it uses.

Most of the rewrite is a mechanical rename from game to record. A few spots need real care. In CheckWin and CheckLose the save call now sits behind its own null check on the save service. A missing save service must skip only the write. The end-screen flags, ResetDifficulty and ShowEndScreen must still run, and that is the order I keep. CheckLose runs every frame while no player is left, so it has to stay on SaveGameIfChanged rather than the plain save. In ScriptUpdate the old test was GetCurrentLevelIndex() == 0 && !paused. I'm folding that into Actors::MainLevelRunning(). I still need to check that the helper means exactly "main level is current and not paused", because the tutorial and level logic hang off it. The early return when there is no record stays in place above it.

The Enter-to-join check keeps all of its conditions: not already two players, not already joined, not paused, and not on the end screen. OnEnd keeps its guard that skips handing players over when a game was loaded mid-level, by comparing loadCount against loadsAtStart. OnStart still tolerates a missing record and falls back to zero for the checkpoint, kill counts and load count.

The other screens follow the same pattern. The pause/end menu's ReturnToMenu and QuitGame take the record and go through LevelChange and the save service. Its save button and full-screen button are routed the same way. The sprite main menu drops its local GoTo helper in favour of LevelChange::GoTo. Its load path asks the save service to load, and then still resets difficulty and sets twoPlayers on the record. The GUI main menu only flips flags on the record and navigates through LevelChange. Anything else still calling GetGameServices probably needs the same treatment, and I'll search for it.

Tests should pin down several things. CheckWin with a record but no save service must still set endScreen and paused and show the win screen. CheckLose must use the changed-only save. OnEnd must bail out when loadCount moved. The tutorial and level updates must run only while MainLevelRunning() holds, matching the old index-and-paused condition. Player 2's choice must be stored as player2Character on the record.